The image server's command line only lets an operator set one worker-thread count. Everything else that governs load and slow clients is fixed: how many conversions run at once and how many may wait, how long a request waits for one, how much response data is buffered per client and overall, the minimum rate a client must read at, the request, response and shutdown timeouts, and the Cache-Control max-age. Operators need to tune these for their hardware and traffic without rebuilding. Each should be settable from the command line, range-checked with a clear error, and described in the help text.

Today the option parser reads --root, --listen, --port, --threads, --module, --no-module, --max-file-mb, --max-megapixels and --quiet. The usage text calls --threads "worker threads" and defaults it to the core count. The server options struct probably already has fields for conversion threads, queue depth, conversion wait, output bounds, minimum rate, the timeouts and max-age, because the new server work needs them. Nothing on the command line reaches them, so an operator is stuck with whatever the defaults are.

The help text has to change along with the parser. Conversions now run apart from the event loop, so "worker threads" is misleading. I'll say --threads runs the event loops: they read requests, answer cache hits and write responses. Then I'll describe each new flag with its default: conversion threads at the core count, queue 64, wait 60 seconds, max-age 3600, per-connection output 256 MB, total output 1000 MB, min-rate 240 bytes a second, response timeout 300, request timeout 30, shutdown timeout 10. The help should also say what happens past a limit. A full conversion queue gets a 503 with Retry-After at once. A response past either output bound is not started and gets a 503 instead. These defaults have to match the struct's initializers, which I still need to check.

For parsing I'll group the flags by shape rather than write one branch per flag. That keeps the pattern the existing --max-file-mb/--max-megapixels branch already uses. The plain counts are --conversion-threads, --conversion-queue, --min-rate and --max-age. They share one ParseUnsigned into a uint64_t with bounds chosen per flag. Conversion threads run 1 to 1024, matching --threads. The queue runs 0 to 1,000,000, because zero is a real setting: no waiting, reject at once. Max-age runs 0 to a year in seconds, and min-rate 0 to a billion. Since these ranges differ, the error message is built from the actual low and high values. A fixed phrase would be wrong for some of them.

The durations are --conversion-wait, --response-timeout, --request-timeout and --shutdown-timeout. They are whole seconds up to 86400 and convert to milliseconds. Only the shutdown timeout may be zero, which means stop at once. A zero response or request timeout would kill every connection, so those start at 1. The two byte bounds take millions of bytes from 1 to 1,000,000, stored as uint64 bytes. Their unit follows the existing --max-file-mb, where one MB is 1,000,000 bytes. Zero is refused there because it would reject every response. Picking the target field with a conditional expression keeps the duration and byte groups to one parse and one assignment.

There are edge cases to handle. The narrowing casts to unsigned, size_t and uint32_t are safe because each upper bound fits its target type. Multiplying by 1000 or by 1,000,000 cannot overflow with these caps. A missing value returns through the same value() == nullptr path as the other flags.

Tests should pin every flag's round trip into SServerOptions in one call. That call should include the boundary zeros that are allowed: queue 0 and shutdown timeout 0. The bad-argument list should gain conversion-threads 0, response-timeout 0 and max-output-mb 0, so the lower bounds stay enforced.